When writing a file fails, for example because the disk is full, a quota is reached or the file size limit is hit, the user today sees only a generic stream write error. The error should name the file and give the reason in Japanese, like the other messages, so users know what went wrong and can fix it.

This file holds FormatMessage and the raising helpers. A failed write surfaces elsewhere as EWriteError carrying PlatformMessages::StreamWrite, so neither the output file nor the cause reaches the user. The file stream will start recording errno on a failed fwrite or fflush and format an FWrite message with the file name and a reason. I need a helper here that turns an errno into that reason. The system's own strerror text is English, so for the common cases I map to Japanese messages: ENOSPC and EDQUOT become NoSpace, EFBIG becomes FileTooLarge, and EIO becomes InputOutput.

For any other errno I fall back to OtherSystemError with the symbolic name from strerrorname_np, EROFS for instance. That is more useful than an English sentence inside a Japanese line. strerrorname_np can return null for an unknown value, so I then use "errno N". The function is not tied to one caller, so it goes next to FormatMessage. A CLI test under a file size limit should show exactly "monoka-cli: <in>: ファイル <out> に書き込めません: ファイルが大きすぎます", once, and leave the old output intact.